Along the full height of the screen edge, the edge rail's panel takes every click in a thin strip. Over a maximised window, that strip steals clicks meant for the window below, such as its scroll bar. The strip should take the pointer only where a dwell would actually wake the rail or keep it awake. This also lets the fitted window stay no taller than the tabs and their margin.

Right now `EdgeRailController::wakeZone` builds the always-accepting strip from the edge and the panel size alone. It is `wakeZoneWidth` wide and as tall as the whole panel, and it is prepended to the published rectangles. The controller has no way to know where along the edge the rail would really wake. The rail content already computes that band, so I want it published next to the rectangles on `InteractiveRegions`. It needs its own change signal, and setting an equal band must not notify. `wakeZone` then takes the band and clamps its top and bottom to the panel. Before layout the band is empty, so the strip falls back to the whole edge and the rail can still be reached.

In the content test, I check that the published band equals the geometry's band in the asleep layout. For the layouts used in this test I also pin its width: 46 asleep and 126 awake. When awake, the band has to span from the first published rectangle's top to the last one's bottom. In the controller test, I cover the right and left edges and bands that run past the top and bottom of the panel. The fitted panel tests should probably also account for the margin in the window's expected geometry.